The generic combo-fill helper in the store layer knows about finance accounts. It has a special "no investment account" hint and a flag for it. That finance logic should live with the finance code. The entry account list should still come back grouped by type and then name, as it does now.

Right now entryAccountNames calls fillComboFromQuery directly. It passes the 账户 column, the 财务_账户 table, an empty condition, and ordering by 类型,账户. The store-side ComboItems carries a noInvestmentAccount flag, and the settings tests check the investment hint through that generic helper. That couples a general combo routine to one finance table and one finance rule. I want an account-specific helper on the finance side, accountComboItems, taking the database, a condition, the flag, and an optional ordering. Its result carries the hint flag itself. entryAccountNames then calls it with an empty condition, false, and the same 类型,账户 ordering, so its output should not change.

The hint and account-list tests move from the settings tests to the entry-support tests and use the new helper. They should pin down three things. With only a 现金 account, the investment condition yields just the hint text "请在账户管理新增投资账户" and sets the flag. Adding a 投资 account clears the flag. A non-investment condition with 记录顺序 ordering lists every named account, skips the unnamed one, and leaves the flag false. I still need to check the other callers of noInvestmentAccount.